The guarded pixel mask helper in the concave polygon tests sizes its buffer with signed int arithmetic. A negative pitch or row count, or a large product, gives a wrong or huge allocation. The mask should size and clear itself correctly for any dimensions, including zero or negative.

Right now SMask computes pitch * rows + 2 * kGuard in int and only then casts to size_t. A negative pitch or row count turns into an enormous size, and a large product overflows int before the cast. The constructor then zeroes from Pixels() to Pixels() + pitch * rows, so a negative product forms a pointer before the buffer. Even where no test hits these cases, the signed-to-unsigned sizing probably also draws conversion warnings, like the other small cleanups made alongside it.

I will add a static helper that clamps each dimension to zero with std::max and multiplies in size_t. The constructor will use it for the allocation and zero the range between the two guards using iterators on Bytes, so the cleared area always matches what was allocated. A zero or negative dimension then leaves only the guard bytes and an empty fill. This needs <algorithm>. At() keeps its int indexing. A test should check that a mask with zero or negative dimensions builds with only its guard bytes, still set to kGuardByte.